When an update of the program ends the user's running wallpaper, the wallpaper stays off if it could not be started again at the time. Later, when the program runs again for that user, it should bring that wallpaper back. It should not start a second one if a wallpaper already runs.

Today this file can start a copy of the executable with an argument through StartExecutableCopy. It can end every wallpaper host through TerminateWallpaper, which closes whatever FindWallpaperHosts returns. Nothing here picks up a wallpaper that an update ended and left unstarted. The update side probably records that wallpaper in the current user's settings, through the code in wallpaper_restart.h. So I need a call that reads that record under HKEY_CURRENT_USER with RememberedWallpaper and returns early if there is none. Otherwise it erases the record with ForgetWallpaper and starts a copy with "-r" only when FindWallpaperHosts finds no host. I forget the record before starting and whether or not I start. That way a failed or skipped start cannot leave the wallpaper to be restarted again on every later run.

The session value RememberedWallpaper fills is read but not used here, and this function does not compare it with the current session. Callers still need a look to see where this runs at startup. A test should pin three things: the record makes a wallpaper start; an already running host prevents a second one; and the registry value (the e2e suite names it "Wallpaper ended for an update") is gone afterwards either way.